When a flash table is read with CPeek inside a larger expression, whatever follows the read can come out wrong. Examples are adding a Long or a Float to the result, passing it to Str, and passing it as a Sub argument next to a Word. Later operands, texts and arguments should keep their own types and values, the same as with any other byte read.

The program list checks compiled BASIC on m8, m88 and m128 by comparing variable values after a run. Flash tables already have a case for initialising with mixed literals. Nothing covers a CPeek of a table that is followed by other work in the same statement. I suspect the code generated for a CPeek read leaves some state behind, probably a type or a register assumption. The next operand, the Str conversion or the next call argument is then built against that state instead of its own type. I'll confirm the cause in the code generator and fix it where the read is emitted, so every caller gets a clean state. Patching each consumer on its own would miss cases.

The test is one program that reads the same table, Tb = 10, 20, 30, 40, in four situations. It adds a Long (100000, expecting 100010). It adds a Float (2.5, expecting 12.5). It passes the read to Str, expecting "10". It passes it as a Byte argument followed by a Word, 500, checked through Q and R. The Word after the byte argument matters, because it shows the second argument isn't treated as a byte.